Saving a pass today accepts item codes, descriptions and other codes or names that contain characters you cannot see, such as tabs, control characters, zero-width spaces or direction overrides. Such entries look correct on screen but no longer match the real code when searched or compared. The save should be refused with an error that names the field and row, so the user retypes the entry cleanly.

This test walks a table of cases. Each case changes the header or lines of a complete entry, saves it as a given type, and checks the refusal text, the zero-based line it points at, and the icon. Right now the icon check expects Error only for msg::BadDate and Information for every other refusal. The engine is probably the gate pass engine, which is getting a check for invisible characters at the start of checkDatesAndLines, covering site fields and each line's Item Code, Description and UOM. A test here should pin the behaviour for this kind of pass too, including that it is reported as an error rather than as information.

I'll add a case that puts U+202E in front of the second line's item code. Using the second row shows that the text says "Row 2" while the reported line is 1. Putting the character at the front, and choosing a direction override rather than a zero-width space, differs from the zero-width spaces appended in the other engines' tests. I'll write the expected sentence in full, because it has to match the shared wording exactly. The icon condition then needs to accept this message as an Error as well, alongside BadDate.